Object types and group layouts are passed around as bare ints, with -1 meaning "none" and `>= 0` checks scattered everywhere. This makes it easy to mix a layout code with a type index, or to forget a sentinel check. The wanted outcome is to keep them as distinct types the compiler can tell apart, with the drop/insert checks behaving exactly as before.

Right now `CheckInsertAt` decides whether the dropped name is a group by testing `LayoutCodeIgnoringCase(typeName) >= 0`. It then takes an int type, set to `object_type::kUnset` for groups, and refuses when a non-group type is negative. The radio-button rule compares that int against `object_type::kRadioButton`. The lookups now return `GroupLayout` and `ObjectType` enums, with explicit `kUnset` values instead of negative ints, so these comparisons have to be rewritten. Group detection becomes `!= GroupLayout::kUnset`, and the unknown-type refusal becomes `type == ObjectType::kUnset`. I'm comparing against the sentinel rather than casting back to int, because casting would undo the point of the stronger types.

The same conversion has already been made in `InsertElementUnpicked`, in `RetypeObject`/`RelayoutGroup`, and in the catalogue's `Types` mask. A test should pin down a few outcomes. An unknown name is refused. A layout name like "RADIO" is accepted as a group. A "RADIO" group and "TEXT" resolve to different things rather than colliding. A radio button dropped outside a RADIO group still gets `kRadioOnlyMessage`.